The image viewer test for saving without a parent grabs frame 77, and 77 is also the number in every expected file name. A save that named the file from the picture's frame index could pass by accident. The test should tell the two apart, and a wrong or extra file should show up plainly in the failure message.

The test runs several cases. In each it saves a picture through OnSaveImage and checks that the directory holds one file with the expected name, such as "_77.jpg" or "own_77.jpg". It then reads that file back with ReadFrameIndex and expects 77. Because GrabFrame is also called with 77, the test cannot catch a save that builds the name from the image's frame index instead of from the frame it should use. I am moving the grabbed picture to 21 and expecting 21 from ReadFrameIndex. The expected names keep 77, so the name and the content come from different sources.

I am also changing how the file list is compared. Comparing against a one-element QStringList works, but the failure output is hard to read. I plan to join entryList with '|' and compare it to c.expected as a plain string. A missing file gives an empty string, and extra files show up next to each other. The message box count and text checks stay as they are.